Command-line parsing reports its message style as bare numbers: 16 for an error, 64 for help. Tests and the message box code have to know what those numbers mean. The style should be a named, typed value so callers and tests say Critical or Information directly.

ParseCommandLine sets CommandLineResult.MessageStyle to file-local constants, StyleCritical = 16 and StyleInformation = 64. The message box helper in main turns those same integers back into QMessageBox icons, and the ParseCommandLine tests compare against 16 and 64. That meaning lives in three places with nothing tying them together, so a typo gives a silently wrong icon. A scoped enum gives MessageStyle a type, so a wrong value fails to compile. The enum also has room for a Question style, which ShowMessage can map to a question icon. Keeping named int constants is a lesser fix because the field would still accept any integer.

The parser drops its local constants and assigns the enum values. ShowMessage takes the enum. Other consumers of MessageStyle, such as the showMessage callback in the main window and app fixture, probably need their signatures checked and updated too. The test should check that "/?" anywhere on the line gives the usage text with Information and exits, and that each bad command line, including "/CA", "/X", "/" and "5 /?x", gives Critical with empty CommandLineText.